Message boxes with long captions, such as "Parsing OpenAir airspace file", get their title cut off in the window's title bar. The box is sized only for its short body text, so users cannot read the whole heading. The box should open wide enough to show the complete caption next to the window manager's own icon and buttons.

Right now QtUi::box_on_main builds a QMessageBox, sets the icon, buttons and text for each BoxKind, and then calls exec(). QMessageBox works out its width from the icon, the text and the buttons. It ignores the window title, so a short message under a long caption gives a narrow window with a truncated title bar. I'll add a small free function, make_room_for_caption, declared in the header so tests can call it. It measures the title with the box's fontMetrics and adds a margin of 160 pixels for the window manager's icon and buttons. If the sizeHint is already that wide, it does nothing. Otherwise it puts a spacer item of that width into a new last row of the box's QGridLayout, spanning every column.

A spacer is a better fit than setMinimumWidth or resize, because QMessageBox lays itself out again and tends to override fixed sizes. The call has to come last, after setIcon, since setting the icon redoes the layout. If the layout is not a QGridLayout, the function just returns. The test should set a long title, a short text and an icon, show the box, and check that its width is at least the title's advance plus a margin.